The identification code reads the relay's identity block and its access block, then picks fields out of the reply by bare positions. The numbers 0, 1, 2, 5 and 6, and the counts 5 and 2, each repeat something the register map already says. If the map changes, these readers quietly pull the wrong words. The password re-read path has the same problem. Every field offset and length should come from the register map, so the readers and the map cannot drift apart. The code should also keep building now that the relay session header sits with the link code.

Right now readIdentity asks the bus for RelayRegister::identityCount registers starting at RelayRegister::name. decodeIdentity then takes the name as five registers from position 0, the software version from word 5 and the factory number from word 6. readInterface reads RelayRegister::accessBlockCount registers from RelayRegister::accessBlock. It takes the configured address from word 0, the interface word from word 1, and the password as two registers from word 2. The start addresses and counts come from the map, but the positions inside each block are hard-coded. Nothing ties them to the map's register numbers, so the code stays correct only by coincidence.

I'll work out each position as the field's register minus the block's first register. That gives R::configuredAddress - R::accessBlock, R::interfaceWord - R::accessBlock, R::password - R::accessBlock, R::softwareVersion - R::name and R::factoryNumber - R::name. The lengths become R::nameCount and R::passwordCount. I could define block-relative offset constants in the map, but then there would be a second set of numbers to keep in step. Subtracting the register numbers means the map stays the only source. A local namespace alias R keeps the lines short. In decodeIdentity the name still starts at position 0, because the identity block begins at the name register. I'll say so in a comment rather than write R::name - R::name.

The type character check reads name[5], which is a character index inside the decoded text, not a register offset, so it stays as it is. The derived offsets must match the old numbers exactly, or this stops being a pure refactor. I need to check that the map's values give 0, 1, 2, 5 and 6, and that nameCount and passwordCount are 5 and 2. rereadAccessRegisters in the password code has the same hard-coded positions and should get the same treatment. There, the second password word is R::password + 1 - R::accessBlock. The relay session header has moved under link, so this file and the other users of it need their includes updated.

A test should feed decodeIdentity a known reply and check that the name, type code, version and factory number land in the right fields. Another should check that an access-block reply fills the configured address, interface word and password. That confirms the derived offsets give the same results as before.